The editor has no replace or go-to-line command. Find has no key, and the language commands (translate, run, debug and their aborts) have no keys either. Toolbar buttons also don't show which key runs their command. Users want standard keys for these commands, and toolbar tips that list the key, so the commands are quicker to reach and easier to learn.

This header holds the command id enum and the small helpers around QAction: CommandPrompt, MakeCommandAction and CommandIdOf. Replace and go-to-line have no ids yet, so I need two. ID_EDIT_REPLACE takes 57641, next to the other edit ids in the 576xx range. ID_EDIT_GOTO_LINE takes 32782, the next free value after ID_ABORT_RUN's 32781. CommandPrompt needs status and tip text for both. The main frame will create these actions with Ctrl+F, Ctrl+H and Ctrl+G, and will give the language actions F7, F5, Shift+F5, F10 and Shift+F10.

For tool tips I would rather declare one helper here, ToolTipWithShortcut, than format strings at each toolbar site. It returns the action's toolTip unchanged when the action has no shortcut. Otherwise it appends the primary key in brackets, using NativeText so the key reads the way the platform writes it. Paste has several shortcuts, and only the first shows. The test on accelerators should now expect these keys instead of expecting the language commands to have none. The menu test should expect the new edit items.